When a rewrite fails, the error it reports should say which file the failure concerns. Today that depends on the rewrite code tagging each failed status by hand, and it sometimes guesses from whether the operation was a read or a write. A missed or wrong tag gives a misleading message. Errors should carry this themselves, from wherever they are made. The only file that cannot be named is the nameless work file, whose path is its directory. Separately, the run now reports its outcome through the events callback and also returns it; it should have one way to do this.

Right now `Error` has a `Role` (target, work_file, saved) that the OS layer cannot know. So the rewrite sets it afterwards with `Status::as`. `compare_prefix` takes a role for each side. `write_back` takes a `source_role`. `by_direction` picks the reader's or the writer's role from `error().operation == Operation::read`. Most rewind, sync, close, remove and state calls on the work file or the saved copy are wrapped in `.as(...)`. The default role is `target`, so any call site that forgets a tag quietly blames the file being rewritten. The read/write guess in `by_direction` is only a heuristic for `strip_file` and `copy_to`.

Most of the role is redundant. The target and the saved copy each have a real name, and that name is in `Error::path`; `at()` even overwrites the path with the saved copy's place. The only case the path cannot explain is the anonymous work file, whose path is its directory. Knowing that is a fact about the file object, not about what the rewrite means by it. So I want to replace `role` with a `bool work_file` and have the layer that builds the error set it: `error_in(file, operation, code)` marks it when the file is a `WorkFile`. Failing to create a work file is marked by hand where that error is made, since there is no file object yet. The other option is to keep `Role` and tag more carefully. I reject it because it leaves correctness at every call site and keeps the read/write guessing.

With that in place, `by_direction` goes, and so do the role parameters of `compare_prefix` and `write_back` and every `.as(...)` in the rewrite. Statuses pass through unchanged. `at()` just takes the error and sets the path. In the faulty test file system, `fail` and the injected `copy_to` failure build errors with `error_in`, so a failed copy is marked by the file written to. `create_work_file` builds its error with the flag set. The real OS implementations, and `File::copy_to`'s own errors, still need a look to make sure they go through `error_in`. Otherwise work-file failures lose the mark. The message code that used to switch on `Role` also needs a look to read `work_file` instead.

One edge case: after `give_lasting_name` renames the work file, `work_` is still a `WorkFile`, so its errors stay marked as work-file errors. I should check what `path()` returns there and whether the message still reads right.

The second half follows the same idea. `run_indent_removal` reports the result through `events.report` and also returns it, and `report` is optional. The program already throws the return value away. So I make it return nothing and make `report` required, and the header comment changes to say only `told` may be empty. Tests and the fuzzer that read the return value switch to a `reported_run` helper that captures what was reported. That way they test the real channel, including that it is called exactly once while interrupts are held.

Tests should pin down a few things. A failure injected on creating the work file, or on copying into it, yields an error with `work_file` set and the directory as its path. A failure on the target or the saved copy is not marked and names that file. The existing fault sweep should still see exactly one report per run.